When a date edit uses a standard edit mask, clearing it leaves the mask's picture in the text, with blank characters in the empty positions. That text is not recognized as empty, so the editor treats it as real input instead of no date. A blank masked field should count as empty.

Right now IsEmptyText compares the raw text with EmptyText(). When UsesMaskedTimeEntry() holds, it also compares it with DateEditValueToText(Null(), true). With a standard mask (IsMasked() and MaskKind() == emkStandard), an emptied editor holds the picture being edited: literals plus blank placeholders. That matches neither string, so an empty masked field reads as non-empty text. That probably feeds into date parsing or validation downstream, but I still need to look at what callers do with it.

Rather than listing every possible blank picture, I run the text through the mask mode's ValueFromText. That strips the picture down to the value, and I compare the result with both existing targets. CreateMode is not const, so I need a const_cast here. I also need to check that CreateMode(nullptr) is fine without an owning edit and that the mode object it returns is cleaned up. Non-standard mask kinds and unmasked editors keep the old path. A test should check that a standard-masked date edit's blank picture counts as empty, that partially filled text does not, and that unmasked behavior is unchanged.